The installer wizard accepts an Install Directory, and files chosen in the Add Files Wizard, whose names hold characters Windows forbids in file and folder names, such as '*' or '|'. The generated script then names paths Windows cannot create or delete. Such input should be refused with a clear message naming the character, and such chosen files should be left out with the reason given.

The real work lies in the validation paths. The application page's ValidateFields and FindAnswersProblem need to check the Install Directory for a forbidden character, through a shared helper, right after the empty check. The uninstaller's Delete lines start with that directory, so a wildcard there matters. The Add Files Wizard needs to skip a chosen file whose name the script cannot hold, tell the user why, and stay open if nothing is left to add. Tests should pin the exact message text for '*' and '|', show that a plain path like C:\Apps\Tool passes, and check that a rejected file never reaches the component's file list.

In this path-choice file nothing changes in behaviour. PaintComboControl still shows "Find: …  (n of m)" while the popup is open and the filter is not empty, and otherwise the selected string. OnPaint still draws the drop arrow in the same rectangle, a margin in from the right edge. I am only rewrapping the ternary and the DrawDropArrow call to match the formatter's current output, since I am running it over the wizard sources anyway. Keeping these two spots formatted the same way avoids noise in later edits.